The pooling decoder accepts any non-negative padding, even padding as large as the kernel or larger. Then a pooling window can lie wholly in the padding and read nothing from the input. Following ONNX, such models should be refused at decode time as unsupported, so they never reach the kernel.

Right now decode_pooling rejects non-positive kernels or strides and negative padding as invalid. Any other padding goes through to PoolingOp. With CAFFE-style padding, a pad_top or pad_bottom that is at least kernel_h (and likewise left/right against kernel_w) allows an output position whose window covers only padding. Max pooling has nothing to take there, and average pooling has nothing to average. ONNX forbids this, so I follow its rule. I report it as unsupported, not invalid, because the model is well-formed and we simply decline that configuration. I take the larger of each pair of opposite pads and compare it with the kernel. Global pooling is exempt because its window is the whole input.

The convolution decoder gets the same check, using the dilated kernel span and skipping transposed convolutions. A hostile-model case there now expects a conv with huge padding to be refused at session creation. A pooling test should pin down the boundary: padding equal to the kernel is refused, and padding one smaller is accepted. It should also check that a global pool with large pads still loads.